The RTP receiver stops taking calls once a fixed number of sockets is registered. Past that limit, a new call is half-registered: it is entered for lookup, but its sockets are never polled, so it connects and carries silence. A call with only one valid socket is also half-accepted. The receiver should take any number of calls. It should refuse a call outright, leaving no trace, when it cannot read both of that call's sockets. That refusal lets the media open fail and return its port pair, the same way a missing port pair does.

Today `AddCall` reads the call's RTP and RTCP sockets and registers each one whose value is non-negative. For each, it sets the entry in `rtpMap_` or `rtcpMap_` and then calls `AddUnique` on the matching socket vector. `AddUnique` refuses to grow a vector past `RTPReceiver::kMaxSockets` and reports this through a `fits` flag. But the map entry has already been set by then. So an over-limit call sits in the map without being in the poll set, and `AddCall` returns false with that state left behind. A call with one negative socket is registered for the other socket and still returns true. Neither case is a clean refusal. The caller therefore cannot treat a false return as "nothing happened" and simply close the sockets and give the port pair back.

The limit exists because `ReadLoop` builds a fixed `pollfd` array of two control slots plus `kMaxSockets`, and reserves `ready` to `kMaxSockets`. The cap is an artifact of that stack array, not of `poll` itself. The sender side is moving off its own fixed handle set to a plain list of calls, so keeping a hard ceiling here would make the receiver the new bottleneck.

I'll drop the cap entirely rather than fix the partial-registration ordering around it. With no limit, `AddUnique` goes back to a plain dedupe-and-push. The only remaining reason to refuse a call is a socket that cannot be polled. I'll check that up front: if either `rtp` or `rtcp` is negative, return false before taking the lock or touching anything. A call must have both sockets to be useful, and doing the check first guarantees a false return leaves no trace. After that, both maps and both vectors are updated, both change events are set unconditionally, and the function returns true.

In `ReadLoop`, the `pollfd` array becomes a `std::vector` that lives outside the loop. Each time the set changes, it is cleared and refilled: stop event, change event, then the sockets copied under `section_`. Because `clear` keeps capacity, a steady set of calls costs no allocation per wake-up; only a grown set allocates. `ready` gets the same treatment and is reserved up to `fds.size()` only when its capacity falls short. `count` becomes `fds.size()` cast to `nfds_t` for `poll`, and the scan index becomes `size_t` starting at `kFirstSocket`. The EINTR handling and the POLLNVAL path stay as they are. I'll keep the comment about slot layout and add one noting when allocation can happen.

Elsewhere, `kMaxSockets` probably becomes dead, and the header and any other users need a look. The media layer's open path has to treat a false `AddCall` as a failed open. It should close both sockets, reset the local port, and release the pair to the pool, so the accept or the outgoing call fails with a status instead of going ahead silent. That lives outside this file and needs checking.

The test should use a call whose sockets the receiver cannot register, with a two-port pool range. It should check that both answering and offering opens fail, that media is neither open nor sending, that both socket getters are negative, and that the local port is zero. It should also check that the receiver's RTP socket count is unchanged and that the pair can be allocated again. A later open with valid sockets should then succeed and raise the count by exactly one, which shows no stale entry was left from the refused attempt.